The hex reader is too lenient with damaged files. It accepts a file that has no end-of-file record, it accepts an end record whose checksum is wrong, missing or followed by another character, and it quietly skips records it does not understand or cannot check, including overlong lines that are not data. A file cut short in transfer, or edited by hand, can therefore load as a partial image and be flashed as if it were whole. Any file that is not intact should be refused as a whole with a format error. A complete, well-formed file should still load exactly as it does now.

The reader is forgiving in several places, and the tests record that. Two tests run the same input twice, once ending in kEnd and once ending in an empty string, and both runs expect success. So a file with no end-of-file record is accepted. TheEndRecordIsKnownByItsTypeAlone accepts ":00000001FE", a bare ":00000001" and ":00000001FF\x1A" as terminators. DataBeforeATrailingRecordOfAnotherTypeIsKept accepts a file that stops after a type 05 record. The overlong-line test refuses an overlong data record but passes over an overlong type 05 line and keeps reading.

Each of these tolerances lets a truncated or corrupted file become a plausible-looking image. A missing end record is the normal sign that a transfer stopped early. An end record that fails its checksum or carries stray bytes is not trustworthy. A record type the reader does not know, or a line it cannot check, may hold data it should have handled. I want one rule: if any part of the file cannot be read and checked, the parse returns FILE_OPEN_FORMAT_ERROR and nothing is used. Tolerating some of these cases and rejecting others would leave users guessing, and a partly loaded image is worse than a refusal.

For the tests, I replace the permissive cases with a single DamagedFiles test. It builds one good body from an address record, 48 bytes of data and a 16-byte last line. From that body it makes a set of variants: no end record, a last line cut short, a data record cut right after its type, an address record alone, the three bad end records, type 05 and type 02 records with a wrong checksum, types 06 and 10 with otherwise consistent lengths and checksums, and a type field with a non-hex digit. Every variant has to fail. The same body with kEnd has to succeed. That control matters because it proves each failure comes from the one defect and not from a broken body. The overlong-line test becomes AnOverlongLineIsRefusedWhateverItsType and loops over both the data prefix and the type 05 prefix. The empty-part and single-part tests keep their assertions and now use only the kEnd ending.

There are edge cases to handle. The cut-after-type data record is followed by a valid kEnd, so the reader must reject the short line itself and not just check the last line of the file. The wrong checksums I use on the 05 and 02 records are one off from correct values; the value the removed trailing-record test used for the 05 record was accepted. An address record with no data and no end record is refused, while the same record followed by kEnd still gives one empty part at 0x08000000. Records after a valid end record are still ignored, since RecordsAfterTheEndOfFileRecordChangeNothing stays.

ImagePart also changes shape. Its size becomes a function rather than a stored field, and its bytes can be compared directly with a vector. The size check in ExpectParts and the empty-part check call part.size(). Outside this file, the block extraction code calls size(). ReadBackAndCompare drops its clamp to IMAGE_PART_CAPACITY, because a part's size is now simply the length of its bytes, and compares the read-back buffer with ==. Any other code that reads part.size as a field, or that assumes a fixed capacity, probably needs the same update and still needs a look. A pair-lookup table for hex digits also arrives in the decoding helpers, probably to speed up per-record decoding. The streaming test should confirm that chunked input still matches whole-text parsing.

The tests need to pin down three things: rejection is all-or-nothing, it does not depend on record type, and valid input is unaffected. That means part addresses, sizes, end addresses, checksums and bytes for good files, and FILE_OPEN_FORMAT_ERROR for every damaged variant.